A few statements in this small app-scanning tool run past the line length the rest of the file keeps to: the object lookup and key comparison in executableName, the signature pread in sandboxed, and the summary printf in main. They are awkward to read in a narrow editor and make the file inconsistent. Please wrap them to fit, using a continuation indent that matches the file's other wrapped statements. Nothing the program does or prints should change; this is layout only.

The file already wraps some long statements, such as the value lookup in executableName, by breaking before the "=" and indenting the continuation by four spaces. The object lookup just above it, the type-and-key condition between them, and the final printf in main are left on single long lines. The pread call in sandboxed is wrapped, but its continuation is aligned under the opening parenthesis rather than indented by a fixed step. So the file mixes two continuation styles and still has lines too long for the width it otherwise respects.

I want to reflow these four statements only, following the existing four-space-indent convention. The object declaration breaks before "=", the condition breaks before "||", and pread and printf break between arguments, with the count-based argument and the ternary moving to a continuation line. I am not going to pull the offset arithmetic into helper variables. That would shorten the lines, but it changes the code's structure for a purely cosmetic goal and makes the reformat harder to review. The ms computation line stays as it is, since it already fits the width I'm targeting. If the project has a formatter configuration, it probably drives these breaks, and that configuration is worth a look to make sure the result matches what the formatter would produce.

Every expression, operand order and format string must stay character-for-character the same apart from whitespace. The check is simple: the program builds without new warnings, and its summary line for the same applications directory is identical to the output before the reflow.